The pixel-bounds check behind the depth read under the pointer is exported in the public header and has its own unit test. It is used only inside this file. It should become a private detail so the header stays small and tests cover behaviour rather than a tiny helper.

Today `sdlmain_pixel_inside` is declared in the header with a comment and defined as an ordinary external function. It checks that both coordinates are non-negative and strictly below the width and height. Its only caller here is `depth_under_pointer`, which uses it to skip `glReadPixels` when the pointer is outside the drawable. That case arises after the window shrinks, or when a 0 x 0 drawable gives no pixel at all. Exporting it bloats the interface and ties a test to an internal helper, so I am making it a file-local `static pixel_inside` and updating the one call.

The comparison logic stays exactly as it is, including the strict upper bounds, so the zero-size case still returns false. Because the symbol leaves the header, its declaration and comment go too. The `InsideTheDrawableOnly` test has to be deleted, since it can no longer compile against the function. Other callers in the project probably do not exist, but I should grep for `sdlmain_pixel_inside` to make sure nothing else breaks.